Several source files in the strova library each carry their own copies of small text helpers: lower-casing a character, comparing names without regard to case, and reading hex digits. The copies have already started to drift apart. I want one shared set of these helpers that every file uses, so disk-name comparisons and hex parsing behave the same everywhere. It should also be covered by a test.

This file has its own `Lower`, a public `EqualsNoCase` that the header exports, and a loop inside `ParseEventLine` that folds each character of `fields[2]` to lower case and builds the 8-digit hex parameter nibble by nibble. Another source file privately defines `Lower` and `EqualsNoCase` again, plus a `ParseHex(s, pos, count, value)` that accepts both cases directly and fails when `pos + count` runs past the string. That makes two versions of the same logic. They already differ in one way: the copy here lower-cases first, while the other takes both letter ranges. Keeping them all in step is busywork and invites bugs.

I'll move these into a shared TextUtil header in the strova namespace and have the code here include it. I'll drop this file's `Lower` and `EqualsNoCase`, and remove the `EqualsNoCase` declaration from this file's header. That header will include TextUtil instead, so existing callers keep compiling. `ParseEventLine` then calls `ParseHex(fields[2], 0, 8, param)` with an `unsigned` param. The length is already checked to be 8 just before, so the bounds check in `ParseHex` is redundant but harmless. I still need to check that assigning `param` into the record's DWORD field compiles cleanly. A test should pin down case-folded equality, a length mismatch, mixed-case hex at an offset, a rejected non-hex digit, and a read that would run past the end.